When an image download fails, the updater only shows "time out" or "failed" and releases the printer. Nothing records which image failed, at which stage (erase, transfer or the data blocks), or what error the port reported. A successful image and the release leave no record either. I want every way the download can end to carry a named reason and a short detail text, readable through the procedure's last-run result, so tests and front ends can tell failures apart. The block sender and the paced wait should also be testable without building a whole update procedure.

Today `DownloadImages` walks the carried slots. For each it sends erase, waits, sends transfer, then calls `SendImageBlocks`. Any failure breaks the loop, and the code releases the printer and shows `IDS_TIME_OUT` or `IDS_FAILED`. `SendImageBlocks` reports its outcome twice: it returns 0 or 1, and it writes an int code through an optional pointer via the `finish` lambda. So the only thing that survives a failure is that one int, and it only changes when the block stage is reached. An erase or transfer that never went out looks the same as a short write. Neither the image label nor the port's sticky error is kept anywhere.

The procedure now has a `LastRun()` result, `PortErrorText`, and the step-recording helpers, so this file should use them. Erase, transfer, timeout and other block failures each get their own `RunReason`. The detail text starts with the image label and ends with the port error text, except for the timeout, whose detail says the budget ran out. Each image that goes through is recorded as a passed step with its byte count. `ReleasePrinter` records its own outcome, adds the port error when it fails, and notes whether the release worked. The user still sees exactly the same message box: timeout maps to `IDS_TIME_OUT` and everything else to `IDS_FAILED`.

I am replacing the int codes with a `DownloadResult` enum and a `Name()` for it. That makes the return value the single outcome and removes the out-parameter. I am not keeping the 0/1 return alongside the enum, because then the two could disagree. The `switch` in `Name()` lists every value and falls back to "Unknown".

`SendImageBlocks` and `PacedWait` never touch procedure state except `clock_`. So I am making them free functions that take a `Clock&`. A test can then drive them with a fake clock and a fake port without building an `UpdateContext`. The members that call them pass `clock_` in. The header needs matching edits: the member declarations go away, and the new image-download header declares the free functions. That header is included first here so it proves it compiles on its own. `BuildImages` moves out of the header's inline body into this file, to sit with the rest of the image steps.

The edge cases must keep their current behaviour. A null buffer with a non-zero size is still a short write before anything is written. The budget is still tested after each full block, so the block during which time ran out goes out whole, and the tail block is never budget-checked. The tail is zero-padded and rounded up to a whole granule past the tail length. `PacedWait` with no progress window still sleeps the full total. With a window it waits only whole steps, and a step of 0 still falls back to the default. On success `DownloadImages` returns 1 at once without releasing, because the caller verifies and releases. The failed step record is written only on the failure path.

Tests should pin the reason for each stage: an erase write refused, a transfer refused, a block short-written, and a slow clock crossing the budget mid-image. Each must keep its original message box as well. The detail should be checked to name the image. Direct tests of `SendImageBlocks` should cover the block written whole before `kTimedOut`, the tail padding length, and the null-buffer case. For `ReleasePrinter`, a test should check the recorded release outcome and that the download-mode flag stays set when the release write fails.